The stretch code packs each destination pixel in a roundabout way. It first builds a colour from the red, green and blue sums with ColourFromBytes, in 0x00BBGGRR order. Then CairoPixel unpacks that colour and swaps it into Cairo's 0x00RRGGBB layout. The wanted outcome is that the components go straight into Cairo's pixel format, with the output pixels exactly the same as today.

In StretchOnto, each destination pixel is built in one of two ways. Where only one source pixel is taken, its red, green and blue are copied. Otherwise each component is averaged with the pixel already in the row through the mean lambda. Both paths pass the bytes to ColourFromBytes and hand the result to stretch::CairoPixel, which swaps red and blue to get 0x00RRGGBB. That is two byte reorders that cancel out, and it makes the stretcher depend on the colour type for no reason. I'll change CairoPixel to take the three components and return red << 16 | green << 8 | blue. The comment on the one-pixel case will say the value is copied without dividing. There are no shifts back and forth left to reason about.

There is one edge case. In the one-pixel path the sums used to be cast to uint8_t. Without that cast, a value above 255 would spill into the next channel. With taken == 1, each sum should be a single byte, which is probably true, but I need to check how red, green and blue are accumulated. The mean path still returns uint8_t. Any other callers of CairoPixel need a look.

For tests, the existing stretch tests should give identical pixels. The shared one-colour test image from the tests should pin down that a stretched image with distinct red, green and blue values keeps each channel in place.